When a transition is still running and the director is told to replace the scene with something else, the transition's scenes are left half-alive. Its incoming scene was started and its outgoing scene still holds its state, but neither is cleaned up. The new scene also never gets its start and transition-in-finished calls, because the director assumes a transition always starts what follows it. Replacing a transition early should cleanly stop and drop both of its scenes, and start the new scene just as after any ordinary scene.

Today setNextScene works out whether the running scene is a transition, and if it is, skips onStartRunning and onTransitionInFinished on the next scene. That holds only when the transition hands over to its own in-scene, because it started that scene itself. If something else replaces the transition midway, for example a replaceScene("b") before the end, then "b" never starts. The transition's in and out scenes are also never cleaned up: the transition's onStopRunning only stops the out scene and tells the in scene its transition has finished. I'll base the check on whether the next scene is the transition's getInScene(). When it isn't, after the usual stop and cleanup of the transition, I'll pass getInScene() and getOutScene() to cleanupDroppedScene. In that case the new scene also starts normally.

The transition side has to agree with this. It should only call onTransitionInFinished on its in scene when it has actually handed over, so it needs to record that in setNewScene. The test should pin down the exact order for an early replacement. The transition stops with its out scene, then the transition is cleaned up. Next the in scene goes out, stops and is cleaned up, and the out scene is cleaned up. All three are destroyed, and "b" starts and gets "in" before it draws.